The update_restart invoke currently answers synchronously on the main thread before the handler returns. Instead, the handler should return at once and the answer should arrive later, produced from the install's own work. When nothing is staged, the refusal should also say why ("no update").

Today update_restart is resolved inline: the test expects `answered_on_return` to be true and only checks that `ok` is false. That makes the invoke handler do the restart decision while the caller waits, and the refusal carries no readable reason. I want the handler to hand the work off and return immediately. The install path then reports back by way of the main thread once it knows the outcome, so the answer lands after the handler has returned rather than during it.

The test no longer asserts `answered_on_return`, since the answer now comes later. It waits on `restart.get()`, then checks that `ok` is false and that `value` is "no update" for the nothing-staged case. The handler and the install code still need the matching change so the refusal goes through that deferred route. I should also check that `get()` actually pumps or waits for main-thread delivery in the BridgeApp harness, or this test will hang.